The shared 256 KiB image fixture in the loader tests is built as a local object inside a lambda and then returned by value into the function-local static. Whether that returned object is copied depends on the compiler. The fixture should be built once, in place in the static, so its path and size stay valid for the whole test run.

Right now `image_256k()` initialises `static const ImageFile file` from a lambda. The lambda builds a local `ImageFile f`, writes the image bytes from `build_image(plan)` to `f.path` and returns `f`. Named return value elision is allowed here but not required. If `ImageFile` owns the file on disk, which is probably the case and still needs a check in its definition, a copy or move followed by destroying the local could remove the file or leave the static with stale state. The result would depend on how the compiler handles the return. Tools such as clang-tidy may also flag this pattern.

I'll make `file` a plain function-local static and keep a separate `static const bool written` initialised by the lambda. The lambda fills `file` through a reference and returns true, and `(void)written` silences the unused-variable warning. Initialisation of each static stays one-time and thread-safe. I'm keeping the lambda rather than adding a helper, so the setup code stays as it is. The function still returns `const ImageFile&`, so callers don't change. Existing tests that open `path` and check `size` against 256 * 1024 already cover this.